The join operations report being stopped by the work limits in a clumsy and fragile way. Each join source builds its own copy of the same "stopped" error. Stop state travels through hand-kept flags, such as a `bool& halted` out-parameter on `right_partners` and a `halted_` member in the left walk. Each caller has to remember to check that flag before it treats an empty result as "no fast path". I want a work-limit stop to surface as one shared error through the return values. Nothing should be able to lose a stop, and a stop should never be mistaken for a fallback.

Today `join_cells` calls `right_partners(..., false, halted)` with a local `halted` flag. It returns `std::unexpected(stopped())` if the flag is set, and otherwise treats an empty optional as "fall back". `stopped()` is a file-local helper wrapping `stopped_work_text()` in an execution error, and the sibling join files each define the same helper. Inside the file, `LeftWalk` carries `halted_`. `flush` and `write_aligned` set it when `out_.room` refuses or `work_continues` says no. Every later call checks it, and `join_cells` reads `walk.halted()` only after it has checked `aligned`.

The trouble is that the same fact, "the work limits stopped us", lives in several places. Each producer has to set a flag and each consumer has to read it in the right order. An optional that means both "not applicable" and "stopped" invites a caller to forget the flag. The order in `join_cells` also shows a real gap: when the scan was both stopped and not aligned, it returns `std::nullopt`, so a stopped join falls back to another path instead of reporting the stop.

The work limits' stop is sticky: once a poll says no, every later poll says no, and `stopped_work()` can be asked at any time. That makes `halted_` redundant. I can drop it and have `segment`, `add`, `flush` and `write_aligned` return false when the join is stopped. Each loop then exits right away instead of testing `!halted_` in its loop condition. The lambda given to `Column::scan_aligned` returns nothing, so it cannot end the scan early. Instead, `segment` checks `stopped_work()` on entry, which makes later segments no-ops, and its return value is simply dropped there. For `right_partners`, the natural shape is `std::expected<std::optional<Partners>, ViewError>`, the shape `keyed_partners` takes. That lets `VV_TRY` unwrap it and pass the stop straight through.

After the scan, `join_cells` should test `stopped_work()` before `aligned`, so that a stop always wins over the fallback. The case I need to verify is `out_.room` refusing. Before, that set `halted_`, and the walk reported it as stopped. Now the walk only returns false, and `join_cells` relies on `stopped_work()`. If `room` refuses without marking the sticky stop, the join would return partial cells. I must confirm that `room` goes through `work_continues`. Two smaller points: `flush` with an empty batch must return true, and `add` should only flush when the batch reaches `kBatch`.

The change reaches beyond this file. `right_partners` and `keyed_partners` change their signatures. `join_top_rows` uses the new return and replaces its own halted flag with a sticky check and its modulo polling with `PollEvery`. `passing_rows` drops its `stopped()` copy. All of them should use one shared `ViewError::work_stopped()`. The left-selection byte check here switches to it as well, which is why `error_propagation.h` is included.

Tests should pin down four things. A join whose row or byte budget runs out during the right-side build returns the work-stopped error. So does one whose budget runs out midway through the left walk, in both the aligned single-partner path and the batched multi-partner path. A stop combined with misaligned columns yields the error, not a fallback. A join within its limits returns exactly the rows it returned before.